Repainting the viewer window also redoes the work of showing the chosen solid: the session's redraw takes the pane and reports into it, even for a plain turn of the view or a resize. Painting should only paint. Showing a pick should happen once when the window opens and again whenever the dual or compound toggles change. Then frequent repaints stay cheap, and the pane is not rewritten on every frame.

Right now TViewerWindow::Redraw calls Session->Redraw with the pick, a draw target and the Pane, so every surface initialisation and every view change goes through the path that also shows the solid and writes to the pane. The window title also reaches into Session->Engine().FoundCount, which ties the window to the engine's internals. I am splitting this the way the main form's RedrawView and DrawView split it. Session->Show(Pick, Settings, Pane) takes care of the pick and the pane, and Session->Draw(Pick, target) only paints. The title uses Session->FoundCount().

Show has to run wherever the shown content can change. That means the constructor, before the title is set, and the D and C key handlers after SelectionChanged, because toggling the dual or the compound changes what gets built. The M key only cycles SurfaceMode, so that is presumably a draw-only change, but I should check that none of the other keys need Show as well. A test should check that drawing without pane output still produces the frame. The surface test already draws through Session.Draw after Press.